The simulator can act as the alarm panel or as the IP module calling quilby, but nothing stands in for a GSM modem. The console is gaining GSM calls over serial ports, so the dial-up path cannot be demonstrated or tested end to end. The simulator should also be able to act as a GSM modem on a pseudo-terminal.

Today main looks at the first argument. If it is "module", the rest goes to sim::RunModuleSimulator. If it is "panel", that word is dropped. Anything else runs RunPanelSimulator on the full list. The console side now dials through a serial worker: it finds a modem on port numbers 1 to 19, which can be mapped with --serial-ports, and reports each call step to a dialing dialog. That path needs a modem to talk to, and a real GSM modem is not practical for demonstrations or automated tests. So the simulator needs a modem role that exposes a pseudo-terminal the console can point at.

I'll follow the pattern "module" already uses: a "modem" subcommand whose remaining arguments go to a separate entry point, sim::RunModemSimulator, declared in a new modem header. Folding it into the panel's option parsing would tangle the two roles. The mode check has to come before the "panel" handling so the default still falls through to the panel. The opening comment should name the new role. A test should drive the console's dialing dialog against this modem through kFindModem and kDial until it reports that the call is ready.